The umbrella emblem exists only in the About dialog, which draws it itself at 32 pixels. The application's windows and the desktop shell show no icon of ours, so the taskbar and window titles fall back to a generic one. The same emblem should identify the program everywhere. That means the title bars and the taskbar, at the sizes the platform asks for, and it should be matched to its desktop entry. The About box should keep showing the identical picture, so there is one source for the artwork.

Today the About form has a private drawIcon() in an anonymous namespace. It paints a fixed 32 x 32 pixmap with hard-coded coordinates: a ringed disc, a red canopy arc and a handle. Nothing else can reach it. The application entry point sets a name and a version but no window icon, and no desktop file name. Because of that, Qt leaves every window with the default icon, and the shell cannot tie our windows to a desktop entry.

I am moving the painting into a shared emblem module, with drawEmblem(size) returning a QImage. The About form can then ask for size 32 and convert it with QPixmap::fromImage. Main can build a QIcon from several sizes (16, 32, 48, 64, 128) and pass it to QApplication::setWindowIcon. I am not simply scaling the 32-pixel pixmap, because that blurs at 128 and turns to mush at 16. The drawing therefore has to be expressed relative to the requested size rather than in the absolute coordinates it uses now. Returning a QImage rather than a QPixmap keeps the function usable without a GUI pixmap backend, which matters for tests. I am also setting setDesktopFileName to "org.ombrel.Watermark" so the shell groups windows correctly. A matching .desktop file probably still needs a look. The About form drops its QPainter includes, since it no longer paints anything itself.

A test should check that drawEmblem returns an image of exactly size by size for each size main requests. It should check that the corners stay transparent and the centre is opaque. At 32 the result should look like the old emblem.